The tool window's six buttons (new, save, print, preview, print settings, printer setup) only decide whether a click counts. They then emit a bare numeric id, and the application has to turn that into a command. I want the tool window to run its commands itself through the shared command registry, just as the menu does. That removes the extra relay and the magic numbers, and keeps the buttons tied to the same commands the menu uses.

Today ToolWindow::CarryOut(int commandId) does three things. It beeps when any editing-dialog flag is set. It works out that every id except the new-document one needs an open document. If documentOpen matches that, it emits commandRequested with the raw number. The ids 40067–40072 sit as literals in the header comment, the button table and the tests. FloatingWindows forwards the signal to toolCommandRequested, and somewhere up the chain the number gets mapped back to a command. I'd rather give ToolWindow a reference to the commands::CommandRegistry and have each button entry carry both its dialog id and a CommandId. A click then runs Execute on the registry directly. I'll keep the dialog ids as named constants on ToolWindow, because tests and lookups still find buttons by id. The registry also has Trigger, which seems tied to menu actions. Execute is the better fit, since the button has its own availability rule: save should run even where the menu item is greyed.

The "needs a document" rule moves into the button as a flag set only for New, and CarryOut just asks button.available(). CarryOut goes private. The signal disappears, so FloatingWindows must take the registry and pass it through, and whatever consumed toolCommandRequested needs a look. Tests should record commands through a fake registry. With no document, clicking all six runs only New. With a document open, the other five run in click order with no beeps. While an editing dialog is open, every click beeps.